When a measure's actual length changes, for example through adjustToLen, the segments that close it should move with it: the end bar line and any end-of-measure courtesy time or key signatures. A bar line the user chose must sit at the new end, and undo must put every one of those segments back at exactly its old position. Today that relocation is built into this file's own ChangeMeasureLen, and this file also declares its own InsertTime. I want one definition of each of those commands, with the closing segments moved as separate undoable steps around the length change.

Today ChangeMeasureLen::flip does two jobs. It collects the EndBarLine, CourtesyTimeSigType and CourtesyKeySigType segments, removes them, and sets their rtick to the target length. It then calls setTicks, re-adds the segments, refreshes the tempo map and requests a full layout. On undo it runs the same flip with the old length, so it assumes every closing segment sat exactly at the old end. This header also declares its own InsertTime, and its source file defines Score::undoInsertTime. adjustToLen already pushes InsertTime and ChangeMeasureLen, though its file does not yet include editmeasures.h or editvoice.h. So these commands probably have a proper home in those headers, and the copies here are duplicates that need to go. I still need to check that the versions there build and undo as adjustToLen expects.

I am not teaching the length command itself to move segments. I am splitting the segment handling into a pair of commands pushed around it. DetachMeasureEnd records each closing segment's own rtick, removes the segment and gives it the new end as its rtick. AttachMeasureEnd adds the segments back after the length has changed. Undo runs in reverse: Attach removes them, the length reverts, and Detach restores each recorded rtick, re-adds the segment and triggers layout. Recording per-segment rticks drops the assumption that they all sat at the measure's end. Keeping the length command free of segment handling lets the single shared definition stay simple.

A few edge cases matter. adjustToLen captures the closing list through the static closingSegments before pushing Detach, and Detach recomputes it in its own redo. Both should yield the same pointers, because nothing changes the measure between the two pushes. With no closing segments both commands do almost nothing, although Attach still triggers layout. If the measure is null, Detach's redo and Attach's redo and undo return early. Detach's undo does not check for null, but its segment list is empty in that case, so the loop never runs. The old flip called setUpTempoMap; these commands only trigger layout, so I am relying on the length command to keep the tempo map current. The header also needs a forward declaration of Segment for the new members.

A test should start from a measure with a non-default end bar line and courtesy key and time signatures. It should change the measure's length through adjustToLen and check that the segments sit at the new end with the user's bar line kept. After undo it should check the original rticks and measure length, and after redo the new ones again. One case should also shorten the measure, so the segments move backward.